Controller file names with Cyrillic letters are mixed up. The listing is read as a console code page and then converted back, but that conversion cannot be undone: "Ёлка.txt" and "илка.txt" come out as the same name. Getting or deleting one of them can then act on the other file. The listing also drops every other line of the program's output.

Wanted: the window shows each controller name correctly decoded from Windows-1251, and sends back exactly the bytes the controller listed. Every line of the listing and of the information output should count. Names from the PC that Windows-1251 cannot hold are refused with a message that names them. An interrupted run reports "Операция прервана!".

Today `GetDir` and `GetInfo` keep only the even lines of the tool's output and decode them as code page 866 with `plc_names::FromConsole`. When a name is sent back, `GetFileCmdLine` and `DelFileCmdLine` pass the shown `QString` through `plc_names::ControllerBytes`, which tries to undo the tool's 1251-to-866 conversion. The old test writes that conversion out: bytes from 0xC0 up move down by 0x40 or 0x10, 0xB9 becomes 0xFC, and everything else passes through unchanged. So 0xE8 ("и") prints as 0xA8, and 0xA8 ("Ё") also prints as 0xA8. Two different controller names reach me as the same bytes, and no reverse mapping can tell them apart. That is the real defect, and it is why patching the table is not enough.

So I will stop converting at all. I take each line as raw Windows-1251 bytes straight from the controller, and I keep those bytes next to the decoded text. A listed name becomes a pair, `Text` for display and `Bytes` for the command line, gathered in `TPlcNames`. `GetFile` gets a second argument with the controller name's bytes, and `DelFile` takes a `QByteArray`. The command lines then splice those bytes in verbatim, and `GetFileCmdLine` no longer derives the name from the PC path. The other route would be to keep decoding 866 and guess at ambiguous bytes. I reject it because it would still mix up the Ёлка/илка pair.

The decoder becomes `FromController`, a Windows-1251 table with a 64-entry block for 0x80 to 0xBF; 0xC0 to 0xFF run from А to я. Text that reaches the controller from the PC side goes through `ToController`, which fails on any character 1251 lacks. `ControllerForm` turns that failure into a message containing the name, so "ü.txt", "日本.txt" and an emoji name are refused clearly and are not replaced by question marks. I still need to check that `PutFile` and the form use `ControllerForm` before anything runs.

Parsing changes too. Each line of the listing is one name, and an empty line is skipped. Sorting keeps its modes: 1 ascending ignoring case, 2 descending, 0 in the order given. `GetInfo` keeps every line, empty ones included, unsorted and decoded from 1251. A failed listing still fills the list with what the program wrote, so the user sees its output. A run that is stopped maps `kRunStopped` to "Операция прервана!". In the form, the overwrite and delete confirmations now default to No. That lives in the form code and its end-to-end test, not here.

For edge cases, byte 0x00 is left out of the round trip because it cannot appear inside a name on a command line. The other 255 bytes must decode to 255 distinct characters, or two names could again look alike. The 0x98 slot maps to itself, so it still has its own character. Names on the PC side are UTF-8 on POSIX, so every 1251 letter has to survive the trip from PC to controller and back.

The tests should pin down several things. The exact command lines over TCP and COM must carry the bytes they are given. Listing must take every line and sort ignoring case in both directions. Info output must decode "Модель 7" from its 1251 bytes. Ёлка and илка must list as two names, and each `/del` or `/get` must carry its own bytes byte for byte. Every byte from 1 to 255 must make a full round trip with no two bytes decoding to the same character, and unsupported characters must be refused with the name in the error. The stopped-run message needs its own case in the exit-status table.